An auto-import whose source is a service folder copies every file again on each run, even when nothing has changed. For local folders the auto-import remembers what it already copied and skips a file whose time and size it knows. Service files get no such treatment, so every run re-uploads the whole tree. A service-folder auto-import should behave like a local one. A second run with nothing changed should copy nothing. When one file's record changes, for example its size, only that file should be offered and copied again.

Today the service walk asks `shouldTransfer` with a null file ID. It does this in the counting pass in `onServiceEntry`, in `copyOne` before copying, and again with `ZEIMPORTTASK_RECORD` after a successful copy. With no ID, the auto-import's file map has nothing to look up and nothing to record under. Every service file therefore looks new on every run. Local files reach the map through a key made from their absolute path, so the gap is specific to service sources.

The fix is to give each service file a stable key. The service file ID is the natural identity, because a path inside the service can be renamed or duplicated and the ID does not change. The ID alone could collide across devices or services, so I want the key built from the text "svc:" followed by the device, the service and the ID, run through the existing `zeimport__fileMapID`. Local keys are the text of an absolute path, which never begins with "svc:", so the two key spaces cannot overlap in one map. I considered building a pseudo-path from the walk path instead. That would tie the identity to names, and it would risk colliding with real local paths, so I reject it.

Edge cases. A file with no ID, or a hash that fails, gets an empty key. That should mean "nothing to look up", which keeps the present behaviour of always transferring. A null device or service becomes an empty component rather than a crash. The same key has to be used in both the ask and the record calls inside `copyOne`, or the record would land under a different entry than the next run looks up. So I compute it once there and reuse it. `onServiceEntry` computes its own key for the counting pass, and it must come out the same. The file-level comment on the service walk should also say that service files are asked about under a device/service/ID key, kept apart from local path keys.

The test should exercise the real auto-import task rather than the plain import task. I'll subclass `ZeClientAutoImportTask` so the test can run it by hand without a queue. The subclass sets the state to finished first, because a finished task is not paused, and then calls `run`. It also overrides `shouldTransfer` to note the sizes of the files the map lets through while the task is running. XDG_DATA_HOME has to point into the test directory so the map is written there, and the old value must be restored afterwards. The service root needs setting and unsetting as well.

The test should pin down three things. The first run offers both files, sizes 5 and 4, and copies "alpha" and "beta". A second run with nothing changed offers nothing and PUTs nothing. After alpha's content is replaced with a longer 13-byte string, a third run offers exactly that one file, with size 13. The first two runs should also finish with zero errors. The map path must be non-empty, or the test would pass vacuously.

Before relying on all this I'll still check two things. One is that the auto-import's map lookup treats an empty key as "no entry" and does not store anything under "". The other is that removing the task with the removed tick cleans up its map file.